The walk harness has two problems. First, a seed does not reliably replay the same walk. A modal dialog that the program opens on its own is only noticed by a periodic poll, so when it gets answered depends on timing rather than on the walk. Second, walks slow to a crawl once the walk has exported a page-sized picture into the documents folder. That picture later gets offered as a file to open or place, and every step's checks then copy megabytes. Seeds should replay exactly, and walks should stay fast.

Today `WatchForeignModals` runs every 20 ms from `watch_`. It closes stray popups first. Then it takes `QApplication::activeModalWidget()` and answers it, unless that window is already in `open_` as one the seams opened themselves. So a dialog the program raises outside the seams is answered on whichever timer tick comes first after it appears. That tick can fall at different points relative to the walk's own events. That is enough to make two runs of one seed diverge. Separately, `FilesFor` returns every file that matches the filter's patterns, sorted by name, whatever its size. A large exported picture becomes a candidate, and placing and pasting it repeatedly makes each step's checks copy tens of megabytes.

For the timing, I want to react at the moment a modal window shows, not on a tick. I'll install an application-wide event filter, owned through a `std::unique_ptr<QObject>` in the header, that reports every top-level widget receiving `QEvent::Show`. I ignore anything that is not a modal `QDialog` and anything already in `open_`. I can't answer inside the Show event itself, because the dialog's `exec` has not yet entered its loop. Instead I queue a zero-delay single shot with the window as context, so it runs from inside that dialog's own loop. The window is held in a `QPointer`, and the shot re-checks that it still exists, is still visible and is still the active modal widget. Answering moves into a shared `AnswerForeign(QWidget*)` that both this path and the poll call. It keeps the existing `open_` guard, so a dialog reached by both is answered once. I keep the poll because it still handles popups and acts as a fallback.

For file size, I'll switch to `entryInfoList` and keep only files of at most 1 MiB, with `kLargestFileOpened` as `1 << 20`. A file of exactly that size stays in. Any walk that relied on picking a larger file will now choose differently. That is acceptable for random walks, but probably worth a look against saved walks that name files.

Other parts move with this: the header gains the declarations for `OnShown` and `AnswerForeign`, the member for the filter, and `<memory>`. Tests should pin that one seed run twice gives the same sequence of steps, including a foreign modal dialog answered at the same step. They should also pin that a file just over the limit is never offered while smaller ones still are.